The Open window's state and behaviour live directly on the main window today. Its dialog pointer, its schedule list, and its load, open and delete handlers are all members of the main window class, next to the save and analysis windows' state. That makes the main window a catch-all and hides which state belongs to which dialog. The Open window should stand as its own unit, owned by the main window for its life, and tests should reach its list and dialog through that unit. What the user sees and does in the window should stay exactly as it is.

Right now `TavrinWindow::open_schedule` builds the dialog through `make_dialog("Open", 300, 200)`. It stores the result in the main window's `open_schedule_window` and the list in `category_list`, and wires the OK and DELETE buttons to `TavrinWindow` member pointers. `load_schedule` fills the list from `tavrindb->load_categories()`. `retrieve_selected_category` switches `selected_category` and calls `view_events`, and if that throws it puts the previous value back. `delete_category` asks for confirmation, deletes through the store, resets to `setting::uncategorized` only when the deleted name was the one being shown, then reloads the list. All of it but `load_schedule` runs inside `guarded`. The problem is where this code lives, not what it does: the main window's header carries QPointers for every dialog.

I'll give the Open window its own class, `OpenWindow`. It holds a reference to the main window and to `TavrinDb`, and moves the dialog and list pointers into private members with trailing underscores. I chose references over back-pointers or signals because the main window creates the object and keeps it for its whole life. The header comment will say so, and nothing here can outlive it. Signals would change the control flow, including how exceptions escape out of `guarded`. Calling `main_window_.guarded(...)` directly keeps that path the same.

The button lambda now takes `void (OpenWindow::*)()`. It captures `this` as the OpenWindow, and the connection context is still the dialog, so the lambda can't fire after the dialog is gone. The dialog is rebuilt on every `show()`, and the QPointer fields still go null when it deletes itself. That means `if (!open_schedule_window_) return;` in retrieve and `if (!category_list_) return;` in delete keep protecting the same cases they do now: a window closed while a prompt is open, or a call made when the dialog was never opened. `chosen_row` stays in the anonymous namespace and takes the new member.

The rollback needs care. `selected_category` and `view_events` remain on the main window. OpenWindow now reaches into `main_window_.selected_category` and has to restore it on failure exactly as before, so the try/catch moves over unchanged. `guarded` and `make_dialog` must be reachable from OpenWindow, and I still need to check they are public or befriended.

I'll keep `TavrinWindow::open_schedule`, `load_schedule`, `retrieve_selected_category` and `delete_category` as one-line forwards to `open_dialog_`, so menu wiring and other callers don't change. In the header I'll drop the four QPointers, forward-declare `OpenWindow`, add `<memory>`, and expose `open_dialog()` as a const accessor returning a reference. Whoever constructs `TavrinWindow` has to create `open_dialog_` with the window and the store; I still need to find and check that place. The save and analysis windows are getting the same treatment, so the header comment and includes cover all three. OpenWindow also needs public `category_list()` and `open_schedule_window()` accessors for the tests. Finally, the file needs its own header and `tavrin_db.h` included.

The existing open-window tests should pass after only changing how they reach the widgets, through `w.open_dialog().category_list()` and `open_schedule_window()`. Together they should pin down: the dialog's title and size, the centred header, the three names in order with their even/odd shading, buttons that aren't auto-default, no current or selected row on open, OK switching the schedule, and DELETE's confirm and "Schedule Deleted" message with a refreshed list. If they pass with no other edits, the move preserved behaviour. A test that opens the window twice would also be worth having, to confirm the second `show()` builds a new list on the same OpenWindow rather than adding to stale rows.